Commands that hand work to the blocking pool, such as indexing, folder picking and search, can hang the app. Each command body holds a pool thread while it waits for its job. Once every thread is waiting, no queued job can start. The commands must keep answering even when many run at once.

Today index_and_answer calls app.run_blocking, which queues the job on the blocking pool and then blocks on a future until the job finishes. The command bodies calling it run on the pool themselves, or on tasks from spawn. So a body occupies a pool thread while its job waits in the queue behind it. With enough concurrent commands, every thread waits on work that can never start.

Enlarging the pool only moves the limit. Instead I replace the wait with a continuation. The new run_blocking_then runs the job and then calls `then` on the same pool thread. A thrown job becomes the join failure text. A refused submit calls `then` at once with the cancellation text. The job is released before `then` runs, so whatever it holds is dropped before the answer goes out. A throw from `then` gets reported on standard error. The resolver is captured by value, so it outlives the caller's frame. The same rewrite is needed in select_folder_dialog and in search dispatch. The test helper can no longer assume a synchronous answer, so it starts commands and runs the main loop until the answers arrive. Tests should cover a panicking indexing run followed by a reindex.